The station window speaks only English. Its title, column headers, buttons, accessible names and descriptions, and the summary line are all fixed English strings. The state text shown for each device also ignores the user's language, and so does the reason attached to it. Operators who run the station in another language see a mix of languages, and screen readers read English to them. Every visible and spoken string in the station window should come in the user's language. The wording should stay unchanged for English users.

Right now StationModel and StationWindow build their fixed labels, title and summary from QStringLiteral. This includes the header labels ("USB path", "Serial", "Model", "Firmware", "State", "Elapsed"), the window title, the table's accessible name and description, both push buttons with their mnemonics, and the "Done/Failed/Waiting/Devices per hour" summary. stateText goes through stationStateText(device.state) and appends device.reason directly as a string. No translation lookup happens at any point.

Most of the fix is to route each literal through tr() on the owning class. Object names such as "stationDevices" and "upgradeAll" stay as QStringLiteral, because they are identifiers for tests and accessibility tooling, not text a person reads. The "-" placeholder for an unknown per-hour rate also stays literal, since it reads the same in every language. The summary keeps its %1–%4 arguments inside one tr() string so a translator can reorder them. The trailing "Ending once the running writes are finished." becomes its own tr() string with the three-space separator held outside it. I do this so the translator never has to preserve leading whitespace.

The state column needs more care. The state text and the reason probably also go to logs or history in English. Translating inside stationStateText would change those records, so the model should call a display variant, shownStationStateText, and leave the English function alone. The reason needs the same split, so the model will read device.reason.shown instead of the plain string. That means the reason is now a small type with an English form and a shown form. Its definition, and every place that sets or compares a reason, still needs a look to make sure those places fill both forms and that the isEmpty() check used here still works on the new type. This is the same pattern the history window follows when it keeps outcomes stored in English but shows them translated, and the startup failure message follows it too: English goes to qCritical, the translated text goes to the dialog.

The " %1 %" progress suffix stays literal. It holds only a number and a sign, so nothing in it needs translating. Putting it inside tr() would add an entry that translators never need to change.

Other pieces move along with this. The close-confirmation dialog, which lives elsewhere, uses StationWindow::tr with %n for the write count, so its strings land in the same context. The history window and the main window status line get the same treatment, and those changes need their own checks. The summary label has no accessible name of its own, so a screen reader announces its text when it changes. Comparing against the previous text still prevents a repeated announcement, and with translated text that comparison still holds because both strings are built by the same tr() calls.

A test should load no translator and then assert that the headers, the title, the button texts and the summary come out exactly as the English they replace, since English users must see no change. It should also check that a device in Refused, Busy, Away or a failed state shows the reason's shown form after the colon. With a test translator installed, it should confirm that a header and the summary come out translated, that the object names stay unchanged, and that the ending note still follows the counts after three spaces.